The console's faders are slow to repaint. Each time a slider paints, its cap is drawn again from scratch: an offset shadow, a rounded body with a four-stop gradient, grip ridges and a centre line. On a mixer with many faders, dragging one or hovering over several costs far more rendering work than the cap's looks justify. I want the caps to look exactly as they do now, at every console scale, in both orientations and in the hot and focused states. Repainting them should be cheap enough that a full bank of faders stays smooth.

Right now DjSlider::paintCap takes capRect(), shrinks it by half a pixel, and paints straight onto the widget painter. It draws a translucent black rounded rect shifted by 1.5k and 2.5k as the shadow. It then draws the body with a gradient that runs along the orientation and is lightened by 12 when the slider is down or under the mouse. After that come up to four ridge lines at ±4k and ±7k, shown only where they fit inside the cap, and a 2k centre line drawn in the accent colour when focused and the text colour otherwise. All of it is antialiased vector work, and all of it is repeated on every paint of every fader, even though the cap's pixels depend on only a few inputs.

Those inputs are the scale k, the orientation, the hot flag and the focus flag, plus the cap's size. The cap's position is not one of them. So the cap can be drawn once into a pixmap and blitted afterwards. The StateButton key face is getting the same treatment through dj::cachedFace from face_cache.h. That helper takes a key string, a size, the device pixel ratio and a drawing lambda. I'll reuse it here rather than keep a per-widget QPixmap member. A shared cache lets every fader with the same size and state share one image. A member would also need its own invalidation logic for scale and state changes, which the key already handles.

The pixmap needs room for the shadow, which spills down and to the right by up to 2.5k. The half-pixel antialiased pen reaches capRect's edges but does not spill past them. I'll pad the pixmap by m = ceil(3k) + 2 on every side and place it at capRect's top-left minus (m, m). Inside the lambda I translate the face painter by -origin so the existing geometry can be kept word for word, still expressed in widget coordinates. That keeps the drawing code unchanged apart from the painter it targets. hasFocus() is read once into a local so that the key and the drawing use the same value.

The key is "cap/" followed by k, then the vertical, hot and focus flags. It does not include the cap size, so I need to be sure cachedFace either folds size and device pixel ratio into its own lookup or regenerates when they differ. I'll check that before relying on it, because two faders at the same scale but with different cap lengths must not share an image. The StateButton key has the same gap, so the answer matters in both places. Fractional scales turn into strings through arg(double). That is fine as long as equal factors format the same way, which they will, since they come from the same stored factor. On high-DPI screens, passing devicePixelRatioF() keeps the pixmap sharp. The antialiasing hint the old path relied on now has to be set by cachedFace on the face painter. I should confirm that too, since StateButton stops setting it on the widget painter.

Nothing else in the slider needs to change. paintTicks and the groove still draw directly. Alongside this work, scaleOf becomes a hash lookup instead of a property fetch, because paintCap calls it on every paint to build the key. That keeps the per-paint cost of the cached path low.

A test should render a slider at a couple of scales, in both orientations, hot and not, focused and not, and compare each image with one produced by the previous direct drawing. They should match to within antialiasing tolerance, with the shadow not clipped. Another check is two sliders of different lengths at the same scale: each must show a cap of its own size. Toggling focus should also switch the centre line's colour immediately.